Title sort keys and tag de-duplication compare strings with simple lowercasing. Letters whose case mapping is not one-to-one (such as German ß against "SS", or final sigma) do not match. Tags or titles that differ only in such case forms end up as distinct entries or sort apart. They should be treated as the same, consistently across songs, playlists, artists and search.

Today deriveSongColumns builds titleSort as foldForSearch(title).toLower(), and distinctTagNames keys its seen set on trimmed.toLower(). QString::toLower applies per-character lowercase mapping, which is not full case folding. Strings that a user would call the same word in different case, such as "STRASSE" and "straße", therefore yield different keys. Duplicate tags slip through and sort keys diverge. Qt's toCaseFolded is the comparison-oriented operation, so I switch both places to it rather than layering more custom folding on foldForSearch. The same comparisons also live elsewhere: buildFtsQuery, the playlist nameKey and the tag maps in PlaylistsRepository::setTags, and comparableArtist. All of them must move together, or keys stored by one path will not match lookups from another.

Existing stored titleSort values were computed with toLower. They probably need recomputing, so I still need to check whether a rederive happens on load. Tests should pin that tags differing only by case-folding variants collapse to one (first spelling kept), and that titleSort of differently cased titles matches.